Several test sources build lpsens problem texts by hand, and each one repeats the same code for the dimension line and the equality and >= row lists. The copies can drift apart, so that format should be written in one shared place.

Today text_of in this file pushes a line with m, n and the sizes of eq and ge. It then walks eq and ge and pushes a space-joined line for each list that is not empty. The random accurate-problem test and the random sweep test hold the same block nearly word for word. If the format of the dimension line or the row lists ever changes, all three copies must be edited, and the random tests would quietly stop matching each other.

I'll move the block into the shared testing helpers, next to lines and read_form. It takes the text vector, the row and variable counts, and the two lists, and it keeps the exact output, including the trailing space and the skipped empty lists. Each caller then replaces its block with one call. The variable lines, row lines and values that follow stay in place. No new test is needed. The existing small-problem and sweep tests should still parse the same texts and pass unchanged.